Saving the page-state list can hang, or write somewhere it shouldn't, when something other than a plain file sits at the list's path or at its temporary name: a pipe, a link or a device. The save should refuse such names with a clear error and keep working otherwise.

Right now WritePageStateFile builds the path and its ".tmp" twin itself. It hands the twin to DurableFile::Open, and then passes the final path and the folder to Commit. Open does a plain create-and-truncate, so a FIFO left at the temporary name blocks the open, and a link there is followed. Nothing checks what already goes by the final name. Each caller that writes durably repeats this naming by hand.

I'd rather put the naming and the checks inside DurableFile than patch this one caller. Open will take the real path and a choice of fixed or unique temporary name. It refuses a target that isn't a regular file, and it opens the temporary file without blocking and without following a link. Commit then works out the folder from the stored path. A fixed name fits here because only the display writes this list, so a file left behind by a cut-off write is simply overwritten. The snapshot writer probably wants a unique name with exclusive creation instead.

One edge case is a bare file name with no folder, which should fall back to ".". The error text now comes from a Failure helper, whose wording still needs a look. Tests should cover four cases: a FIFO at the temporary name fails rather than hangs, a folder at the target path is refused, a stale temporary file is replaced, and an ordinary save still lands.